The start/end tagging pass trusts a file path from the first check through to the save, and that trust is misplaced. If a file is swapped or rewritten while the engine measures it, the points measured on the old bytes get written into whatever now sits at that name. A link inside the music folder can also lead the pass to write into the operator's originals elsewhere. On top of that, failures say too little: "no such file" also covers folders and FIFOs, and a full disk looks like any other write failure.

The pass should only ever write the points into the very file it measured. It should leave alone any file whose real place lies outside the music folder, and it should report the real cause when it does not tag a file.

Today Tag_Music_File checks the path with a QFileInfo (exists and isFile), and Missing covers everything else. measureAndWrite then calls Read_Media_Wave on the path and SaveToFile on the same path. Nothing ties the file that was measured to the file that is saved. Between the scan and the save, a rename over the name or an in-place rewrite goes unnoticed, and that file gets start and end points that describe different audio. Nothing checks where the path really leads either, so a symlinked subfolder makes the pass write into files outside the music folder.

My plan is to open the file once, up front, through an opened-file helper from the common file-name code. The engine then measures through that handle's access path, not the name. The handle's status goes to SaveToFile, and the save proceeds only if the name still holds that file, unchanged. Re-checking the path just before saving would still leave a window open, and it could not detect a rewrite in place, so I am not doing that. When the save refuses, it returns APE_CHANGED, which maps to a new Changed outcome. The file stays untagged, so the next pass measures whatever is there then. With a non-empty musicFolder, I resolve the opened file's real path and return a new Outside outcome if it lies outside the folder. Tag_Music_Files and the scan-and-tag entry point pass the folder through. A CLI that tags single files passes an empty folder and so skips the restriction.

There is also an optional reason out-parameter. When a file fails, it carries the opened file's error or the tag's LastError, so the CLI can print "is a directory" or "no space left" in place of its fixed strings. The CLI's switch should then cover every outcome explicitly instead of keying off an empty reason. TagOutcomeName needs "outside" and "changed", saveFailureText needs texts for APE_NO_SPACE and APE_CHANGED, and the header comments need to describe the new behaviour.

The test should change the file from inside OnOpenMedia in three ways: replace it by rename, rewrite the same number of bytes in place after a short sleep so the timestamp moves, and append to it. For each case the test should check four things. The outcome is Changed. The reason reads "changed while it was measured". The file's bytes are exactly what the change left. One log line carries the replaced-or-rewritten text. A follow-up call should then tag the file, with its content still starting with those bytes.